The DV target handling hard-codes its picture formats in a nested conditional. "dv50" is caught by a four-character prefix test, any other name starting with "dv" gets 4:1:1 for NTSC or 4:2:0 for PAL, and the recognition of DV names is a separate prefix test in the target parser. The disc targets are already table-driven. DV should be described the same way, so that each DV format's per-norm pixel format sits in one place and adding or changing a variant means editing data rather than branching logic. Behaviour should stay exactly the same.

Today opt_target looks up disc targets through find_disc_target. Anything else whose name begins with "dv" goes to set_dv_target along with the raw name. That function derives the pixel format inline: yuv422p when the name starts with "dv50", otherwise yuv411p for NTSC and yuv420p for PAL. It also sets the dv format, the frame size per norm, the norm's frame rate, 48 kHz stereo audio, and a notice when the film norm falls back to NTSC. So knowledge of which DV names exist is split between the parser's prefix check and the ternary inside set_dv_target.

I'll mirror the disc approach. A small DvTarget record holds a name prefix plus an NTSC and a PAL pixel format, and a dv_targets array lists "dv50" (4:2:2 in both norms) followed by "dv" (yuv411p / yuv420p). A finder walks the array and matches each entry with strncmp over strlen of its name, returning the first hit. set_dv_target then takes the record and picks the format by norm. Because matching is first-hit by prefix, order is the whole semantics. "dv50" must come before "dv", or every dv50 request would fall to the generic row. Keeping "dv" last preserves the old rule that any other "dv…" name counts as plain DV, such as "dvfoo" or "dv25". I'll spell that out in the comment. A plain string-equality lookup would break those names, so prefix matching stays.

Film still maps to NTSC through the ntsc flag, so the film norm now takes the NTSC column: yuv411p for dv and yuv422p for dv50, exactly as before. Nothing else needs to move. Tests should check the pixel format for dv and dv50 under NTSC, PAL and film, that a "dv"-prefixed unknown name still behaves as dv, and that a non-DV unknown name still reaches refuse_option_value.